When a PostgreSQL statement fails, the error logged for the connection often does not say why. If the server shuts down or ends the session, it first sends a message explaining why and then closes the connection. Today that message never reaches our log, which shows only libpq's generic "connection closed" style text. For ordinary statement failures, the logged text should be the server's own error for that statement. Operators need the real cause in the log to diagnose outages and failed queries.

Right now `run` and `declareCursor` log a failed statement using `pgErrorText(conn_)`. That is the connection-level error string, not the error attached to the `PGresult` that failed. When a server stops, it sends its reason as a message outside any statement and then closes the socket. libpq passes that message to the default notice processor, so we lose it. The next statement then fails with only libpq's own text about the broken connection.

I'll install a notice processor in the `PgConnection` constructor, passing `this` as the argument. A static `receiveNotice` will strip trailing newlines, store the text in a new `lastNotice_` member, and log it at debug level with `where_`. A `failureText(result)` helper then picks what to report. If `PQstatus` is not `CONNECTION_BAD`, it uses a new `pgResultText`, built from the result's `PG_DIAG_SEVERITY` and `PG_DIAG_MESSAGE_PRIMARY` fields. Taking the primary field drops the statement position, which would point into our cursor wrapping rather than the user's query. If the result is null or those fields are missing, it falls back to `pgErrorText`. If the connection is bad, it reports `lastNotice_` followed by `pgErrorText`, or `pgErrorText` alone when no notice arrived.

Edge cases matter here. `lastNotice_` keeps the most recent notice, not only the one that came just before the break. A stale notice could lead the text, but only once the connection is actually bad, which is when it is most likely to explain the failure. Because the processor holds a raw `this`, the `PGconn` must not outlive or be shared beyond its `PgConnection`, which is probably true but needs a check in the destructor and `open`. The connect-failure path in `pgConnect` also needs tidying so the timeout cause reads cleanly. Tests should cover: a server error logged as "SEVERITY:  text" with no position; a terminated backend whose log line leads with the server's parting message; and a null result falling back to libpq's text.